The address book won't let me add an entry that Send would reject. It pops up Send's error and keeps the input box open until I fix the entry. I want the book to keep whatever I type, exactly as typed. Send already checks the address when it is actually used and reports any problem in its own words, so checking twice only gets in the way of keeping the list.

Today `frmaddress::Command5_Click` hands `Dialogs::Get().InputBox` a validator lambda. The lambda asks `AlertMail::RecipientProblem` about each non-blank entry, shows any problem in a `MsgBox` titled "Error", and returns false to keep the box open. The answer is then trimmed before it goes into `List1` and `SaveList`. That makes the book enforce Send's rules a second time, and it is the only reason this file includes the alert-mail model. I will drop the validator and the include rather than soften the check, because Send already owns that judgement. The answer from `InputBox`, with `value_or` giving an empty string on cancel, goes straight into `List1` and is saved. A cancelled or empty answer still adds nothing.

Without trimming, the list shows the entry with its blanks until the book is reopened. The header's new wording says it is stored without them, probably because the saving or reloading path trims, which is worth checking. Applying a freshly typed entry therefore hands `txtTo` the text with its blanks. The send-mail test must expect "  crew@plant.example " there, both before and after sending. The refusal test becomes one where an odd entry is kept as typed and Send reports the problem itself. The header comment needs the same update.